The exchange and synchronization profile-step builders each take five positional arguments: tile, local index, phase, epoch and the active flag. Several of these are plain integers of similar types, so a caller can swap phase and epoch, or pass the wrong index, and nothing catches it. Callers should be able to name each field of the step's place. The current positional calls must keep working.

At the moment, `exchange_profile_step` and `synchronization_profile_step` each take `tile`, `local_index`, `phase` and `epoch` as bare integers, then a bool. Each scans the exchange with `scan_exchange` for the tile and phase, then passes the rest to `exchange_step_from` or `synchronization_step_from`. In `append_exchange_profile`, the sync step is built at `local` and the exchange step at `local + 1`, with the same tile, phase, epoch and active flag repeated in both long argument lists. Phase and epoch are both `std::uint64_t` and sit next to each other, so swapping them compiles without complaint.

I'll add a small aggregate in the header that names the five fields, give each with a default, and add overloads that take it by const reference. I'll move the real work into those overloads. The positional versions stay and forward through designated initializers, so existing callers and tests behave exactly as before. I prefer this to changing the signatures outright, which would break every call site at once.

In `append_exchange_profile`, I'll build the place once, use it for the sync step, then bump `local_index` and reuse it for the exchange step. That keeps the sync-then-exchange index order. Tests should check that both overloads give identical steps for the same inputs, and that the sync step lands at index n and the exchange step at n+1.